A rename plan for a million files holds each new name as a separate heap string inside every planned rename. That costs a lot of memory and makes each entry larger than it needs to be. New names should be stored compactly. The preview list and the report must keep showing exactly the same text.

Today every PlannedRename owns a std::string new_name. With a million entries that means a million small allocations, plus a string object's size in each entry. The name table already packs its added names into 1 MiB chunks so that no name straddles two chunks. I'm pulling that chunked storage out into a shared TextArena and giving it to the name table and to Plan. A rename then carries only an offset and a length into plan.texts, and Plan::new_name(r) returns a view of them. I considered string_views into the chunked arena, but an offset plus a length keeps the struct small. It also stays valid when the plan is moved.

In the preview model, show_plan rewrites new_name to the full shown path when full_shown is set. That rewrite must now add the shown text to plan.texts and record its length, and only then move the arena into texts_. After the move, lines_ and texts_ travel together, and clear() must reset both. data() reads the name through texts_.at(). place() can no longer reach the text through r, so it takes new_name as a parameter. Tests should check that the preview shows the full path and that refusals report the same names as before.